The lane's command line lets two kinds of mistakes through without a word. A log level that is not a number, such as `-v abc`, is dropped silently. A number outside the logger's range is accepted, so the lane logs at a level nobody asked for. A configuration file given with `-f` in a folder that does not exist, or a path that is empty or names a folder, leads to an unconfigured lane running on defaults. Each of these should be refused like an unknown option: an "ERROR: " line and status 1. A new file in an existing folder should still be accepted.

Today `CommandLine::parse` handles the verbose option by calling `toInt(&ok, 10)` on its value. Only when `ok` is true does it log "Setting Log level : " and insert `log/level` into the overrides. When the value is not a number, nothing happens: no override, no message. The existing test even pins that down with a row where `-v x` yields a plain run with no overrides. There is no range check either, so any integer passes. The config option gets no validation here at all. From what the test rows expect, a path whose folder is missing probably ends up with that folder created and the lane started on every default.

I want both options checked before anything is logged or put into the overrides. If I validated inside the existing block, "Setting Log level" or "Log to stderr overridden" could already be emitted when a later check fails. The result would then be a half-applied command line alongside an error. So I first work out the level and the file and return an `Error` result as soon as either is bad. Only after that do I build the overrides as before. The "-v abc" and "-f in a folder that does not exist" rows deliberately include `-e` and expect no log lines, which pins this ordering down.

For the level I use the logger's own enum bounds, `manager::Logger::Critical` to `manager::Logger::All`, rather than literal numbers. Clamping an out-of-range value looked tempting, but it would repeat the original fault: the lane would quietly log at a level that differs from what was typed. The message is "Invalid log level : " followed by the raw text, so an empty value reads as "Invalid log level : " with nothing after it. The tests cover 0 and 4 as the accepted ends, and 5, "--verbose=-1", "abc" and an empty value as refusals.

For the file there are two separate messages. An empty value or a path that is a directory gets "Not a configuration file : " plus the value. A path whose parent directory does not exist gets "Folder of the configuration file does not exist : " plus `QFileInfo::path()`. I considered requiring the file itself to exist and rejected it, because starting with a new file name should still create it with every default. The row "-f of a new file in the working folder" keeps that behaviour. Creating the missing folder is exactly what I want to stop, since a mistyped path must not start an unconfigured lane.

Edge cases include relative paths. For "lane/gui.conf" the reported folder is "lane", resolved against the working folder. "/tmp" is used as a folder that always exists. An absolute "/nonexistent-lane/gui.conf" gives "/nonexistent-lane" as the folder. I also need to make sure nothing creates the folder as a side effect before parse runs, which still needs a look in the startup path.

Besides replacing the old "-v x: nothing" row, the parse tests need the new accepted and refused rows. The program-level tests need a "bad log level" row and a row for a configuration in a missing relative folder. Those two expect exit status 1, empty stdout, and the "ERROR: " line, the same shape as the existing "bad port" row.